Today the device ID list file is read as fixed 128-byte records no matter what it holds. If a crash cuts it short, zeros or random bytes overwrite part of it, or a text file sits in its place, those bytes get decoded as records. The program then shows them, and saving writes them back. A damaged list should be noticed. The original should be kept aside for inspection, and only the records that look genuine should stay in use.

Right now Records() reads the bytes and takes RecordCount(length) records, with the length divided by 128 and rounded to nearest. Each one goes through DecodeDeviceIDRecord, and a short tail is padded as if zeros followed. Nothing checks whether a record is plausible, so whatever bytes are there turn into records. I want a predicate, IsSoundRecord, that judges 128 bytes the way a writer would have left them. The serial must have no control characters. The device ID may contain tabs but no other control characters. Both dates must be finite days within 1 January 100 to 31 December 9999. The two measured seconds must be finite and not negative. A shared SoundRecords helper returns only the records that pass. Records() uses it, so garbage is never read. Writes that rebuild the file from Records() probably stop copying it back too, but those paths still need a look.

Repair is separate: RepairDamage(). It takes only whole records, because a cut record padded with zeros reads as offset 0 and proves nothing. The list counts as damaged when the sound whole records do not cover the file exactly. In that case it copies the file to "<list>.corrupt" and rewrites it with the sound records. It reports kept, dropped (with a cut tail counted as one), the copy path, and an error. If no copy can be made, the file is left as it was.

Tests should pin a sound list, an empty list, a cut tail, random bytes, all zeros, a CSV text, and garbage between good records. A second repair should find nothing, and a blocked copy should leave Records() still filtered.